In a running slideshow every picture stands still, fitted to the view, for its whole time on screen. Pictures should be able to move (pan or zoom, whether given per picture or chosen automatically) across the whole time they are visible. That time runs from the start of the picture's own transition to the end of the transition that replaces it. The transitions need to keep working while pictures move: both the outgoing and the incoming picture should be shown as they are at each frame of the effect, not frozen at the moment the effect began.

Today the picture view renders a still appearance: RenderAppearance fills the background and draws the fitted picture. CapturePrevious renders that into the engine's PreviousPicture, and RunEffect renders the new one into NextPicture. The engine then blends between those two fixed bitmaps and hands each frame to PaintFrame, which presents it directly. That is fine for stills. With motion, though, both ends of the transition keep changing while it runs, and the engine only ever sees two snapshots. So the picture would freeze during the effect and then jump when the effect ends.

I could re-render the engine's two bitmaps every frame, but that means reaching into the engine's timing and internals. Instead I use the engine as a mask generator. When either side is moving, I set a coverage_ flag. I keep the captured previous bitmap as previousStill_, fill PreviousPicture with black and NextPicture with white, and have BackgroundColor report black while coverage_ is set. Each frame the engine produces then says how much of every pixel belongs to the new picture. PaintFrame renders the previous picture as it is now (its saved motion, or the still it had), renders the current appearance, and mixes the two with MixByCoverage before presenting. If coverage_ is off, or the frame's size doesn't match the view, PaintFrame presents the engine's frame as before. When neither picture moves, RunEffect still renders the real appearance into NextPicture, so that path behaves as it does today.

The motion state sits in a MovingSlide. SetMotion stores the motion with its start and span in host ticks. It keeps the picture only when there is a motion, and clearing the motion drops the picture too. SetPicture resets the state, so a new picture starts still until it is given a motion. CapturePrevious copies the state into previousMoving_ right after rendering, so the outgoing picture keeps moving on its own clock. RenderAppearance uses RenderMovingSlide whenever a motion is set and the view has size, so ordinary repaints show motion as well. One edge: RenderMovingSlide has to handle times outside the span, since the tick count can pass startMs + spanMs.

Other parts change with this. The header declares the new members, and SlideshowRun computes the motion and its span (its transition, its view time, and the next picture's transition when there is one) and drives a frame timer that refreshes the view while it is not in an effect. Tests should check a few things. An effect between two stills is unchanged. With a moving side, the engine receives the black and white coverage pictures and the presented frame mixes both pictures as they are at the current tick. SetPicture clears the motion. A frame whose size doesn't match is passed straight through.